Two boundary tests in the rule test file each declare their own local struct for a table of cases. Each case is a file path, its content, and whether the rule must report it. The two structs have the same three fields under the same name. Any new test that plants files for a rule would copy the struct a third time, and the copies could quietly drift apart. The planted-file case should be described once, next to the helper that writes the files, and every such test should share it. Each test's cases and the results it checks must stay exactly as they are.

Today TheEnginesReachNoFileOutsideTheirFolder and TheUnitOfWorkRuleSeesItsStepsOutsideTheDatabaseLayer each declare a local struct Fall holding datei, inhalt and verstoss. Each then builds a const array of cases from it. Both tests loop over that array twice. The first loop plants every file through Pflanze, passing f.datei and f.inhalt. Then the rule runs, either KopfVerstoesse over MaschinenReichweite or EinheitVerstoesse over the root, and the second loop compares whether a violation was found with f.verstoss. The struct is the same in both places and exists only to feed Pflanze and the check that follows.

The cause is plain duplication. Any further rule test would likely copy it again. I want one type at file scope, declared just above Pflanze, with a comment saying it is a file planted for a rule and whether the rule must see it. I'll call it Pflanzung. Keeping the old name Fall at file scope would be possible, but it says little once it leaves the test body. Tying the name to "planting" matches the helper it pairs with.

I considered changing Pflanze to take the struct directly, so the planting loop would shrink to one call per case. I'm leaving Pflanze's signature alone. It is probably called elsewhere with bare path and content, where there is no verdict to carry. Forcing a verstoss onto those callers would be noise. The two tests differ only in how they turn a rule's output into a yes or no, so a shared loop helper would have to take a callback, which is more machinery than the duplication justifies. Sharing the type alone is the right size of change.

Edge cases are few. The arrays stay aggregates initialised with braces from string literals, so their lifetime and layout do not change. A type declared at file scope can clash with another name, so I still need to check that nothing else in this file, or in a header it includes, already declares Pflanzung. I should also check whether other tests in the file declare a similar local struct that should switch to the shared type. Both loops in each test have to switch their element type from Fall to the new name. Otherwise the local declarations would simply be gone and the tests would not compile.

No test needs adding, because this is a refactor of test code. The existing cases themselves pin it down. Every path in both tables must still be planted, and each case must still expect exactly the verdict it expected before. After the change, both tests should pass unchanged, with the same failure messages naming f.datei.